The Cometrow key-driven test helper keeps sending keys after the game has saved and ended. About a second later the menu comes up, and a leftover Space can start a new game, so the run no longer matches what the test expects. Once the game has ended, no more keys should be sent.

PlayCometrowByKeys checks WaitForStateChange(before, 0, &saved) only at the top of its loop. Each pass sends Up, then Space, waits 3.5 seconds for the lanes to settle, sends Down, and then sends ten Spaces in a row. If the game ends and saves partway through a pass, the rest of that pass still goes out. The game hands over to the menu roughly a second after the save, so a late Space can land on the menu and start another game. Checking the deadline alone cannot prevent this.

My fix is to put the non-blocking state check in a small lambda and call it at each point a key would go out. I check it right after the pause, breaking out of the loop, and inside the ten-Space loop condition. The timeout of zero means these extra checks do not wait. The Up and Space at the start of a pass are still covered by the loop condition. A test should confirm that no game starts after the save and that the saved state comes back unchanged.